On the printed code compliance table, the heading area looks wrong. The vertical rules between columns inside a heading group run straight up through the group's title, so the title reads as if it were split into cells. The rule under each group title and the fraction bar of each ratio column also sit too low: they are not centred in the gaps they are meant to divide. The printout should look like a clean grouped header. Rules inside a group should start below the title rule, group boundaries should run the full height of the grid, and both horizontal lines should sit halfway in their gaps.

Today the printout uses the table printer's own column rules, which I expect run every column from the grid's top, originY, down to the bottom of the page's rows, so they pass through the group titles. `PrintExtra` then draws the rule under each shown group's title and, when `showRatios` is set, a fraction bar under the ratio symbol. Both y positions are built from `line = gap + descent + height` plus several whole gaps. That puts the title rule at originY + height + descent + 3.5 gaps and the bar at originY + 2·height + 2·descent + 7.5 gaps. Those offsets count more gaps than the table printer seems to leave between the heading lines, so both lines land below the middle of their gaps.

I'll override `PrintColumnRule` in `CodeCompliancePrintout` and keep `SelectColumnPen` choosing the pen. A rule counts as inside a group when column > 2, column <= columnCount, and `IsBoundaryRule` says it is not a boundary. Those rules start at the title rule. Every other rule starts at originY. All of them end at pageRowsBottom. I clamp the x position to rightEdge with std::min so a rule can't be drawn past the page edge. That clamp needs a new include of algorithm. Overriding the hook is better than painting over the rules later, because a printer can't erase a line it has already drawn.

The title rule's position is now needed both there and in `PrintExtra`, so I'll compute it in one private helper: originY + height + descent + 11·gap/4. The bar goes at originY + 2·height + 2·descent + 11·gap/2. These rest on my reading that the table printer places the heading lines with two gaps, and that placement still needs a check against the base class. The integer division by 4 rounds down, which is fine at printer resolution. Groups with zero width are still skipped. A test could record the line endpoints the printout draws, if the printer layer can be stubbed. It should check that an inner rule starts at the title rule, that a boundary rule starts at originY, and that no rule goes past rightEdge.